The test helper that finds the folder dialog owned by the main window hands a lambda to EnumThreadWindows as its callback. This probably breaks the build on 32-bit Windows with some toolchains, because the callback's calling convention does not match what the API expects. The test should build on every target we support and still find the same dialog as it does today.

OwnedFolderDialog walks the current thread's windows with EnumThreadWindows and passes a captureless lambda as the WNDENUMPROC. The lambda looks for a window whose class name is "#32770", whose GW_OWNER is the given owner, and which is visible. It stores that window in the pair and returns FALSE to stop. The trouble is that WNDENUMPROC is declared CALLBACK, which is stdcall on 32-bit x86. A lambda turns into a function pointer using the compiler's default convention. MSVC quietly supplies stdcall conversions, but other compilers probably reject the conversion on x86. On x64 there is only one convention, so the problem stays hidden there.

I could attach a calling-convention attribute to the lambda, but the spelling differs from compiler to compiler and is awkward to read. A plain free function declared BOOL CALLBACK is portable and says plainly what the API requires. I'll define it just above OwnedFolderDialog and keep its logic the same: same class check, same owner and visibility tests, and it still stops at the first match. I should check whether it needs internal linkage so it cannot clash with another test file. Nothing else should need to change. The existing tests that open the folder dialog already exercise this path, and the key check is that the file compiles in a 32-bit configuration.